Owner names are checked only for path steering today: slashes, "..", drive colons and control characters are refused. Names that still break on some systems get through, such as Windows device names like CON or NUL, names with a semicolon, and names that end in a dot or a space. Keygen then writes a key file that cannot be opened or copied elsewhere. An import can also put such an owner in the database, and export later trips over it. Every place that takes an owner (keygen, random passphrase, keys add, keys export) should refuse these names with one clear message and write nothing.

Today create_key, create_random_passphrase and export_public_key all call is_safe_owner_file_name and answer kOwnerNotAFileName. That check only covers path steering. add_public_key does no owner check at all. It reads the first line, builds the database content, checks IsValidPublicKey on a freshly parsed record and appends the line. So an owner like "CON" or "Bob." goes into the database untouched. Export trims the owner and writes folder / (owner + ".key"), which cannot work on Windows for a device name.

I want a second, stricter notion, is_portable_owner_name, and a single helper, owner_name_refusal, that returns the path-steering text first and the portability text second. The order matters. "../CON" should still get kOwnerNotAFileName, because that message says more, and "" should too. The two writers and export then collapse to one line each. Export still reaches a database written by an older import, so it needs the new check as well, not just add.

For add_public_key I parse the line once, before reading the database, and reuse that record for the key validity check. The owner is checked twice: as it stands, and trimmed with trim_blanks. The lists show the trimmed form and export uses it. So " CON" and "\tnul.txt\t" must fail even though the raw field might pass, and "Bob " must fail as written. A semicolon cannot appear in an imported owner, since it ends the field. The import tests skip those cases, while keygen still refuses them. I should look at whether the CLI asks for a passphrase before creating the key. A refused name like CON should fail before any prompt.

Tests should share one table of names with a portable flag, used by the key manager, key creation and CLI tests. They should pin down that every listed name passes the old safety check, and that portability and the refusal text match the table. A refused import must leave no database behind, and a refused keygen must write no .key or .sec file, with the entry count matching. The trimmed-owner import cases belong in the tests too. Export of a stored "CON" line must refuse and leave only the database and in.key in the folder.